The action editing dialog and the action list's time filter each set up their own "hh:mm:ss" time pickers. Each also has its own copy of the code that converts between a game clock value and the picker. The copies do the same job but have to be kept in step by hand. A change to how game time is shown or read could easily land in one form and not the other. I want both forms to share one definition of a game-clock picker. Their visible behaviour must stay the same, including the widget names the UI tests look up.

Today the edit-action form builds a plain QTimeEdit named "TimePicker" and sets the "HH:mm:ss" format inline. It fills the picker through a local TimeOfClock, which truncates the clock to WholeSeconds and builds a QTime. The action list form has its own TimeOfClock, a ClockOfTime going back through FromSeconds, and a TimePicker factory that sets the object name and the same format. That is the same idea in two places with slightly different shapes. I'll move it into one shared widget helper with three entry points: create a named picker, set it from a TDateTime, and read a TDateTime back. Both forms then call these and drop their local helpers. I considered promoting the action list's factory as it stands. But callers also need the set and read conversions, so keeping all three together is cleaner.

The subtle case is sub-second game times. The picker only holds whole seconds. If OK always wrote back the picker's value, a GameTime with milliseconds would lose them even when the user never touched the time. The current code avoids this by comparing the picker with the truncated clock and assigning only when they differ. I'll keep that rule in OkButtonClick. It will compare WholeSeconds of the picker's clock against WholeSeconds of Action_.GameTime, assign only on a difference, and carry a comment saying why.

The shared helper must keep the exact object names, because tests probably find the pickers by them. Those names are "TimePicker", "FromTimePicker" and "ToTimePicker". It must also keep the "HH:mm:ss" display format. In the action list, Fill, PeriodButtonClick and CurrentFilter move over to the new set and read calls. The filter span should come out exactly as before, in whole seconds.

Tests should cover three cases. Opening the edit dialog on an action whose GameTime has a fractional second and pressing OK should leave GameTime unchanged to the millisecond. Changing the picker by a second should store the new whole-second value. Choosing a period button in the action list should show the expected span in both pickers, and applying the filter should read it back intact.